Printing or saving a comparison of two people to PDF produces only the single comparison page. The interpretation texts for the pair (shared peaks and troughs, aspects) appear in booklets, but never in the comparison printout. The comparison window should offer a "С толкованием" option. When it is on, the printout should carry those texts on extra pages after the comparison page, laid out like a booklet's later pages. Each extra page should show a running head with both people and «Страница k из n». The first page should stay exactly as it is now.

Today comparisonComposer returns a OnePageComposer. It is built from a DocumentFacts and a lambda that calls composeComparison once, so delivery can only ever produce one page. The lambda shape cannot grow further pages. I need a composer that knows its page count and can say End after the last page.

I am replacing it with a ComparisonPages class derived from PageComposer. It holds copies of both people, the comparison and the marked year. When it is given the pair's texts (core::BookletBlock, from core::pairBlocks), it flows them once in the constructor with flowBlocks. This reuses the booklet's body top, foot gap and the A4 printable height rather than inventing new geometry, so the text pages look like booklet continuation pages and keep the booklet rule that a heading is not left alone at a page foot.

The page count is 1 plus the number of flowed pages. composePage draws the comparison on page 1, exactly as composeComparison does. On page 2 onward it draws the running head "X и Y" with page k of n, then the pieces. Past the end it returns End. The facts switch to plural wording ("страницы сравнения", "Страницы печатаются…") only when there are text pages. printComparisonToPdf gains a texts parameter defaulting to empty, so current callers keep one page.

The window gets a remembered checkbox. deliverPage loads the Russian texts from the data folder and builds pairBlocks only when the box is checked. The test should pin down several things. Without texts the count is 1. Page 1 matches composeComparison op for op, with and without a letterhead. Every later page carries «Страница k из n», the pair name and the head or version line. The step is End at count+1. No flowed page ends in a piece marked keepWithNext.